When the time machine steps a meter's clock, the meter ends up shifted by the difference between its configured time zone and the computer's whenever the two differ. The time is sent as the computer's local wall time, but in some paths the meter's own deviation, or a raw status copied back, goes with it. Every write, whether the first write of a run, each step, or a continue after a pause, should place the meter at the intended instant and keep the meter's summer flag. In frame mode, the current-time label should show what the meter reports, not what was sent.

Right now Write takes an adjust callback and, on success, stores the whole status byte in FLastStatus and puts the sent time into laCurTime. Run uses SetSummer when not in frame mode, but in frame mode it calls SetClockStatus(summer ? 0x80 : 0) and leaves the deviation untouched. SetStep passes nullptr, so status and deviation go out exactly as they were read, and Continue replays FLastStatus through SetClockStatus. In each case the time is the computer's local time while the deviation is the meter's. If the meter's zone differs from the computer's, that pairing is a different instant, and the meter moves by the gap between the zones.

The fix is to pass only the summer flag everywhere and let SetSummer fill in the deviation that fits the computer's zone for that flag. I considered converting the target time into the meter's zone and keeping its deviation. That would spread zone logic over every caller and still fail on a bad read, so I'm rejecting it. FLastStatus becomes a bool, FLastSummer, taken from bit 0x80 of the status written. Continue then restores with SetSummer. A step needs the flag from its own read, so DoStep saves r.Summer into a new FStepSummer before the frame branch, and SetStep uses that. Both members go in the header. In frame mode laCurTime should stop showing the sent time, because the frame displays what it reads.

The edge case is a step whose target falls on the other side of a DST change: the flag comes from the read, not the target. I leave that as it is and keep the meter's flag. A test should run against a meter whose zone differs from the computer's and check that after Run, a step and Continue, the meter's UTC instant matches the planned one, with the summer flag preserved.